In the virtual printer engine, the code that stops the raw port, web page and NetBIOS responder is written out twice inside setPowered: once for switching off, and once for backing out when powering on fails. Any future change to which ports close has to be made in both places. Both paths should share one definition of "stop listening" while behaving exactly as they do now.

Right now setPowered has two copies of the same three null-checked calls. m_raw, m_http and m_netbios each get close() if they exist. One copy runs on the power-off path, before m_powered is set false and the power_off event is emitted. The other runs when relistenAll fails on power-on, so that "on" means all services or none. If the copies drift, say a new service is added to one path and not the other, a failed power-on could leave a port listening. I'll move the three checks into a private helper, closeNetworkPorts, declared in the header next to relistenAll with a short comment. Both paths will call it.

I'm not folding the m_powered flag or the event into the helper, because the failure path must do neither. The null checks stay, since any of the three services may not exist. The objects are only closed, not destroyed, so a later power-on can relisten. Behaviour should stay the same. Tests should check two things. After power-off, connections to every port are refused. After a failed power-on, no port is left open and m_powered stays false.